Text with common Windows-1252 characters such as the euro sign, en dash or typographic quotes („ “) currently misses the fast single-byte glyph path. In PDF output it is drawn as outlines, and on screen and in width measurement it goes through the slower shaper. These characters are common on price and product labels, so they should be drawn and measured like plain Latin-1 text. Separately, a label picture that appears unchanged on every label (a logo, say) is re-encoded and compared byte by byte each time; recognising it should be cheap.

Today `DrawText` asks `CanvasLatin1` for a one-byte-per-character form of the text. Only when it gets one does it try `DrawGlyphText`. Anything else falls to the shaped path, which the comment describes as going out as outlines. The other canvas and the font cache's `TextWidth` gate on the same helper. So a single € or “ in a label turns the whole string into outlines in the PDF and skips the cached glyph widths. I'll replace that gate with `CanvasSingleBytes`, which maps to Latin-1 plus Windows-1252's printable characters at 0x80–0x9F. Doing it in the shared helper, and not adding special cases per canvas, keeps all three callers consistent. The glyph tables then have to treat those codes as the 1252 characters; that still needs a look. In `TextWidth` the shaped fallback can simply use `CanvasQString`, since a Latin-1 reading of the codes would now be wrong for 0x80–0x9F.

The edges the test should pin down are these. Latin-1's C1 controls (U+0085) and the five code points Windows-1252 leaves undefined must still be rejected. Greek and other scripts must still be rejected. Non-UTF-8 input keeps its Latin-1 meaning, so a raw 0xE9 byte passes through but a raw 0x80 byte is still rejected. The empty string maps to the empty string. A loop over all 256 codes should check that each printable code round-trips through UTF-8. `CanvasQString` should decode both UTF-8 and raw Latin-1.

For pictures, `PictureObject` builds the full samples string before it looks in `m_recent`. I'll record Qt's `cacheKey` and the source rect with each entry and check them first. The content comparison stays, because a bitmap redrawn in place gets a new key. When that comparison matches, I'll update the stored key and rect so the next call hits early.